When qelsim is started with --pty and a com-ports mapping, it announces the "PTY <path>" line before the port mapping is written. Anything waiting on that line may then try to open the device by its port name too early. The announcement should come only once the device is actually ready to open.

In main, after the pty is created successfully, qelsim writes "PTY " plus line.slavePath() to out right away. Only after that, and only when "comports" is set, does it call SimLine::writeComPorts with the comports value, the com number and the slave path. Callers, probably test harnesses or scripts, treat the PTY line as the signal that the device is ready. So they race the mapping write and can find no port by that name yet. If writeComPorts fails, they have already been handed a path even though qelsim then prints an error and returns 1.

The simplest fix is to print the line after the comports block instead of adding a separate "ready" message, because the existing line is already the readiness signal. When comports is not set, the line comes out just as before. When writeComPorts fails, no PTY line is printed at all, which is the behaviour I want. I'll add a comment saying when the line is printed. A test should check that the line comes out only after the mapping exists, and not at all when the mapping write fails.